Painting a cell whose field holds a huge single line (for example a 20 MiB line) is slow. The visible lines are each shown cut to a limited number of bytes. Yet finding where each line ends still searches the whole line, so selecting or repainting such a row stalls the UI. Repainting should cost about what it costs for an ordinary row.

In the delegate's paint, each visible line k is fetched as lines->Line(k) and then passed through TFieldLines::Head(…, lineBytes). Line finds the end of the line through LineEnd, and LineEnd scans with memchr for the break. When a line has no break, that scan runs to the end of the text. So one 20 MiB line is searched in full on every paint, even though only lineBytes of it are drawn. The fix belongs in TFieldLines. Line should take a maxBytes limit and look for the break only up to at + maxBytes + 1. The extra byte shows whether the cut would split a double-byte character. To do this I split the break search into FindBreak(from, to).

The delegate then calls lines->Line(k, lineBytes) in place of cutting the result afterwards. The default npos keeps the other callers working as before. Skipping to line k still walks the earlier lines in full, which is fine here. Tests should pin Line(k, n) to Head(Line(k), n) on random fields, including cuts that land on a lead byte and lines ending in CRLF.